The commissioning report's CSV export leaves out the emergency lighting units. The HTML report now lists each unit's failures, battery charge and latest function and duration tests. The CSV should carry the same section so a spreadsheet user sees which emergency luminaires fail.

Right now reportCsv writes only the device table. It emits rows through its row helper, quoting text with csv::field, and stops there, so report.emergency never reaches the file. The HTML side already gets an emergency section built from the shared text helpers emergencyFailuresText, emergency::chargeText and emergencyTestText. I will reuse those helpers so both formats say the same thing, for example "нет ответа", "исправен" or "нет данных". A separate formatting path for the CSV would only let the two drift apart.

A CSV has only one table shape, so I will mark the section off after the devices. First comes an empty line, then a title row "Аварийное освещение", then its own five-column header. The address stays a bare number with no "A" prefix and is not quoted. A report with no emergency units writes nothing extra, so current exports stay the same. The demo-line test should check for the "\r\n\r\nАварийное освещение\r\n" separator and for the exact row of A42: "42;неисправность батареи;47 %;нет данных;нет данных".